Disassembly listings of large inputs spend avoidable work on every output line: each line is built as a fresh string, and then the whole line, including the purely ASCII offset and hex-byte columns, is converted from Windows-1252 to UTF-8 again. Long listings should print faster, with byte-for-byte identical output.

Right now ListInstructions gets a new string from LineText for every instruction. The Disassemble callback then runs Windows1252ToUtf8 over all of line.text and appends '\n' with operator+, which creates more temporaries per line. Only the decoder's text can contain bytes above 0x7F. The offset, the hex bytes and the padding come from HexText and spaces, so they are ASCII and converting them is wasted work. My plan is to write the line in place into the ListingLine that is reused across lines, and record a textColumn that marks where the decoder text starts. The consumer keeps one utf8 buffer captured by reference, copies the prefix as it is, converts only the suffix, adds the newline and writes the result once.

I am not simply converting the whole line into a reused buffer, because that would still re-scan the ASCII part. Windows1252ToUtf8 probably still returns a new string, and whether it takes a string_view needs a look. textColumn defaults to 0, so any producer that does not set it gets the whole line converted, as before. A test should check that the output is unchanged when the decoder text contains a Windows-1252 byte such as 0xA9, and also for lines with zero bytes and lines whose bytes are longer than bytesColumn.